The import tests and their sibling suites have grown longer than they need to be. They repeat checks across many small assertions and separate tests, and they carry helper options that no caller uses. This makes them slower to read and maintain. I want the race import tests trimmed down, with the same behaviour still covered: the heading and result-line rules, the note window's text before and after a line, and the import runs. They should build against the shared support header meant for the import-related suites, not the general core one.

The import test file includes core_support.h. I am moving it and its sibling suites (services, series file, mutation) onto import_support.h, which probably provides the same fixtures plus what the import suites share. Each of those files needs its include switched, and any helper they relied on has to be reachable through the new header. I still need to confirm that before building.

Within this file, the headings table lists "- 5 km Lauf" as its own row. Each tuple is checked on its own, so I can put it beside the M40 heading without changing what is covered.

The note-window test makes three checks against the window: its parent, that it is visible and not modal, and its initial label. Then it checks the label again after setImportNoteWindowLine(40000). I fold the parent, visibility and modality into one condition. I capture the first label text and compare it together with the later one as a single string joined by "|", expected to be "Import läuft...|Import läuft ... 40000". That keeps both exact texts pinned, including the differing spacing around the dots. The cost is coarser failure messages for the boolean part, which I accept for a window test like this.

The fixture's importFile takes an optional question and queues an answer for the overwrite question when one is given. I drop that parameter so importFile only queues the file and runs EI_Import. I need to check that no test in this file still passes a question. If one does, it has to queue its answer through ui.answer itself before calling importFile. Otherwise its overwrite dialog would go unanswered.

The tests should still pin the class extracted from each heading, the result-line decision, the note window's parent, visibility, modality and both label texts, and that the window is gone after hideImportNoteWindow.